Programs built on this Windows-style layer cannot set up OpenGL drawing. The API has device contexts and windows but offers no way to pick or describe a pixel format, give one to a window, or present a finished frame. Code written against the usual Windows sequence (ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, GetPixelFormat, SwapBuffers, with a PIXELFORMATDESCRIPTOR) therefore cannot be brought over. The GL-drawn screen routines need that sequence. It should behave as it does on Windows, work when the desktop provides OpenGL, and fail cleanly with a clear error when it does not.

Today the header declares handles such as HDC, HWND and HMODULE, a module table that LoadLibraryA searches, and the GDI drawing calls down to SetLayeredWindowAttributes. Nothing in it speaks of OpenGL. There is no rendering-context handle, no PROC type for looked-up GL entry points, no pixel-format descriptor, no PFD_* flags, and no way to attach a format to a window or swap its buffers. The GL-based screen routines need all of these, and so does any ported program that goes through wgl. This is a gap in what exists, not a fault in it.

I want the pixel-format calls to behave as gdi32's do. They hand the work to whatever module is registered as "opengl32.dll", calling its wglChoosePixelFormat, wglSetPixelFormat, wglDescribePixelFormat, wglGetPixelFormat and wglSwapBuffers. I could build pixel-format handling into this layer directly, but that would tie it to one GL implementation. Going through the module table lets the desktop register OSMesa when libOSMesa is present and register nothing when it is not. A test can also put its own opengl32 in place and later put the real one back with vdesk::restore_opengl32. A GL library calls these functions before anything has loaded it, so I need a lookup that works on a registered module whether it is loaded or not. registered_export does that, scanning a module's export table by name under the table lock. LoadLibraryA also has to call backend() first, because the backend registers its modules only when it is chosen, and a program may load a library before it creates any window.

A pixel format belongs to a window, not to one device context, so the GL side needs to get from an HDC to its window. window_of_device_context returns the owning window, or null for the desktop's context and for a handle that names no device context. The GL side will probably have to turn that null into a failure rather than guess which window was meant. The rendering-context handle HGLRC and ERROR_BUSY belong with the wgl declarations in gfx/drivers/platform/wgl.h. I define them here because they are part of the shared Windows vocabulary; ERROR_BUSY covers a context that is current on another thread. ERROR_INVALID_PIXEL_FORMAT (2000) gives the "bad format number" case the same code Windows uses.

The behaviour I am committing to in the header comment is as follows. Without an opengl32 module, every call fails with 0 or FALSE and ERROR_MOD_NOT_FOUND. Formats are numbered from 1. A window accepts a pixel format once, and setting another one on it later fails, as on Windows. GetPixelFormat returns 0 while the window has no format. DescribePixelFormat fills the descriptor only when the pointer is non-null and `size` is large enough to hold one. Either way it returns the number of formats, or 0 for a format that does not exist, so a caller can pass null to learn the count. Which layer rejects a second SetPixelFormat still needs deciding. The wgl side probably already tracks the per-window format.

The descriptor must keep the Windows layout byte for byte, because opengl32 implementations fill it directly. A static_assert that it is 40 bytes catches any padding or type slip at compile time. The PFD_* values must also be the Windows ones: DOUBLEBUFFER 0x1, DRAW_TO_WINDOW 0x4, SUPPORT_OPENGL 0x20, the DONTCARE bits high, and TYPE_RGBA and MAIN_PLANE both 0.

Tests should register a fake opengl32 and check that each call forwards its arguments and returns the fake's answer. They should cover the missing-module path, including its error code, and an HDC that names no window. They should check DescribePixelFormat with a null descriptor and with an undersized `size`, check that a second SetPixelFormat on the same window is refused, and check that LoadLibraryA("opengl32.dll") succeeds before any window exists. Each test must restore the desktop's opengl32 when it finishes.